The print preview window is meant to fill nearly the whole screen, but today only its inner client area is sized that way. Once the window manager adds the title bar and frame, the window is taller and wider than intended. Its bottom edge, including the lower edge of the page box and its scroll bar, falls below the available screen area. The whole framed window should fit inside the screen instead.

Right now Form_Load takes the primary screen's availableGeometry, resizes the widget to that size less 100 twips each way, and centres it. But resize works on the client area, so the frame and title bar sit outside that rectangle and push the window past the screen's bottom edge. I want the outer frame to take the "less 100 twips" size, centred. So I'll compute that frame rectangle and set the geometry to it with the frame margins removed. The catch is that the margins come from the native window, and the window manager usually reports them only after it has framed the window. Sizing once at load can't be enough. I'll force winId(), fit with whatever margins are known, and filter Expose on windowHandle(). The first time the window is visible with non-null margins, I'll refit if the margins differ from the ones used before. A flag makes that happen only once, so it doesn't fight the user or loop. placeContent still lays out rtbPrint from the client size.

The test opens the preview and checks four things. frameGeometry must be taller than the client height, which proves the window is framed. The frame's size must equal the twips formula. The frame must lie inside the screen's available geometry. rtbPrint's geometry must stay within the client rect.